Numeric field values are now required to be real numbers before they are written into SQL, and anything else raises an error. Expanding an entity's condition or a reference condition should fail only when the condition itself names a field whose numeric value is not a number. A non-numeric value sitting in some unrelated field must not break an otherwise valid condition.

Today `ExpandCondition` goes over every property that has a `Field`. For each one it builds `Literal(prop->DataType, prop->Field->Text())` and then replaces `table.FieldName` in the text. `ExpandRefCondition` works the same way with `[FieldName]` and `[Caption]`. Since `Literal` now throws `sw::Error` for a numeric type whose text is not a number, any numeric field holding stray text, such as a half-typed value, would make every condition on that entity throw, even one that never mentions the field. The `Trim(literal).empty()` early return also fires for any property, not just the ones the condition uses. The fix is to build the reference string first, check with `FindText` whether it occurs, and skip the property if it does not. Only then do I compute the literal and do the replacement. In the reference case I check both the field form and the caption form and continue only if at least one of them is present. The master-detail overrides follow the same pattern, and they need the same guard for their qualified names.

I choose to check first instead of catching the error per property. Catching would hide a bad value that the condition really does use, and that case must still raise. `FindText` is probably case-insensitive like `ReplaceAllText`, so the check and the replacement should agree, but I still need to confirm that. Tests should cover three cases: a numeric field with non-numeric text that the condition does not name expands without error; the same field named in the condition raises; and a reference condition using only the caption form still gets its value.